Several things the CLI does before and around an erase cannot be trusted today. Proof outputs (--json, --report) can turn out unwritable only after files are gone. A signing key others may change is still used. Damaged or foreign job records may be misreported or acted on. Root running with a user's HOME makes folders in her home. A volume's .Trash that is a link, or lacks the sticky bit, is still emptied. Each of these should refuse or be left alone with a clear line, and the tests should hold the CLI to that.

Today the signing key is opened by name and used whatever its mode. The journal folder trusts XDG_STATE_HOME, or falls back to the home path, without asking who owns it. The CLI tests check that an outcome is signed and that check-report accepts it, and they refuse a few bad selections. They do not pin the order of work, and an erase can start before the proof it promises is known to be writable. The code side now handles this. loadOrMakeKey opens the key through its folder, refuses any mode with 022, and warns about 044 or a foreign owner. ownFolder only takes an XDG folder owned by the effective user. JobJournal::begin refuses to write into a folder it does not own. My part is to hold the CLI to all of this from outside, in the test file.

For the proof, I add rows to refusesWhatItMustNotDo_data: a --json in a missing folder and a --report naming a folder. Both must fail with "cannot be written" before anything is erased. A separate test, proofIsReadiedBeforeAnythingIsErased, runs real erases. A new key must be announced once and not again. With mode 0666 the erase must exit 2, the file must stay and no outcome must appear. With 0644 it goes ahead with the "others can read" warning. As root I bind-mount a folder read-only, which gives an unwritable target, and check that an earlier proof there is untouched. I also check that no "*.velmora-*" temporaries are left behind. Where setpriv can drop to uid 65534, a root-owned file in a sticky folder must be refused to that user with "Operation not permitted".

outcomesAreSignedAndChecked gets tampered variants of its own outcome: a different fingerprint, a zeroed sha256, an extra "trusted" field and a missing sha256. Each must fail check-report with its own message, while the unedited copy still passes. That last case stops the edit helper itself from being what fails.

recordsThatCannotBeTrustedAreNotActedOn covers the journal. A truncated record must be reported as unknown, never as finished, renamed to damaged-, and not reported again on the next run. A drive record from another boot must name the drive, avoid claiming its data is gone, and give a runnable command; I build it with kMethodNist, so erasemethods.h is included. Under root, a record owned by 65534 must be neither read nor removed, in our folder or in a folder chowned to them. In the second case the job must say it keeps no record there.

rootKeepsToItsOwnFolders runs the CLI as root under bwrap, with /var/lib as a tmpfs and HOME and the XDG variables pointing at alice's folder, which is chowned to 65534. SUDO_UID and PKEXEC_UID are removed, so nothing is inferred from them. Afterwards every entry under her home must still be hers and the list must be exactly what was planted, and her stale record must not be reported. QDirIterator is needed for the walk.

trashFollowsNoLink uses a tmpfs volume. Its .Trash is a link to a sticky folder outside the volume holding a victim file, and the file must survive with a line saying the Trash is a link. A real .Trash without the sticky bit is likewise left alone. With 01777 it is emptied, but the uid's files folder is kept. Tests that need root or bwrap skip or return early when those are missing, so that ordinary runs stay meaningful.